The "generate declarations" and "print declarations" dialogs each build their multi-select declarations grid with the same block of setup code, differing only in the grid's object name. I want that setup defined in one place. Then the two dialogs cannot drift apart, and any future chooser dialog gets the same behaviour.

Today frmGerar_Decla and frmImprimir_Decla each construct a TelaListaDeclaracoes by hand. Each sets an object name ("grdAbrir" or "grdImpressao"), sets the accessible name "Declarações", switches to ExtendedSelection, calls recarrega() and makes its caption label the buddy. The accessible name, selection mode, initial load and buddy link are identical in both and easy to forget in a third copy. I will give TelaListaDeclaracoes a static factory. It takes the object name, the caption QLabel and the parent, and returns the configured grid.

I prefer a named factory over changing the constructor. The plain constructor is probably still used elsewhere for single-choice grids, where ExtendedSelection and an immediate reload may not be wanted. The header only needs a forward declaration of QLabel, and the .cpp includes QLabel for setBuddy. The factory assumes the label is non-null, which holds in both callers. A test should check that the grid each dialog builds keeps its object name, accessible name, extended selection and buddy, so existing lookups by name still work.